Failures in text conversion, text comparison and the Public Suffix List setup currently surface as bare std::runtime_error. Callers cannot tell them apart from other errors or handle them the way they handle the project's other failures. Each should raise its own error kind within the project's Error family.

Today the GBK/UTF-8/UTF-16 conversion routines throw std::runtime_error when the GBK converter cannot be opened or a conversion fails. The Public Suffix List loader in the site-keys class also throws std::runtime_error when libpsl has no list to give. These errors fall outside the project's own Error hierarchy, where CrawlStateError and FileOpenError already live. So a caller that catches Error misses them, and nothing tells a scope failure from an encoding one. I'll add three small subclasses next to the existing ones in the errors header. Each gets a single explicit string constructor, the same pattern the others use: one for text conversion, one for collation (no collation available or a comparison that failed), and one for scope (no Public Suffix List).

Per-domain kinds beat a single generic one because the messages reach users in different contexts. The call sites need to switch over, and they need to include the errors header in place of <stdexcept>. The collation code that throws probably still needs a look. Tests should check that a missing suffix list raises ScopeError, that a failed conversion raises TextConversionError, and that all of them can be caught as Error.